The shift screen's first-pass yield and the records report can disagree about the same sessions. The shift counters take a serial's first counted session as its first pass and only accept good or failed, while the report orders by start time and id. First-pass yield should mean one thing everywhere. Interrupted sessions should count as neither good nor failed, and never as a pass.

Today ShiftCounters::count(serial, good) keeps a set of seen serials, a unit count and a first-pass-good count. The first session counted for a serial is its first pass, and a session without a serial is its own unit. The caller has to filter out stopped sessions itself, because only a bool reaches the counter. The log report has its own rule. It keeps the earliest session per serial by started, with invalid times last, and then by id. Every outcome takes part in that choice, so an interrupted session can become the first pass there. The database query has a third copy of the rule, built on the first_pass column. These three copies drift apart, and records/first_pass.h is where I am putting the one definition. It holds the ordering, the rule that an interrupted session is no pass, and the good outcome.

So the counter gets a count(serial, outcome, started, id) that feeds a records::FirstPass. The old bool overload stays as a thin wrapper mapping to "good" or "failed". When started or id are missing, I make up values that keep the count order: the shift start plus counted_ milliseconds, and the counted_ number zero-padded to 19 digits so it sorts like a number. counted_ also grows for interrupted sessions, which only widens the gaps and keeps the order. The report reuses the same type, decides units with decides(), and the SQL takes unitSql(). Tests should check several things. An interrupted session followed by a failed one for the same serial makes the failed one the first pass. Sessions counted out of started order still pick the earliest. Without times, count order decides. The counter and the log report give the same yield on the same sessions.